Two source files that read and write bitmap files each carry their own identical copy of the little-endian field readers and writers. Any fix to one copy can miss the other. The bitmap file code should share a single definition so that both files stay in step.

Two source files each define Le16, Le32, Put16 and Put32 in their own anonymous namespace, with identical bodies. One of them looks like a loader that keeps the stream position, and the other has the DefaultColors and InvalidBitmap helpers. The helpers read or write 16- and 32-bit little-endian values through BYTE pointers. Le32 casts the top byte to uint32_t before shifting it by 24, so the sign bit of an int is never touched. I move the helpers into the header that declares TBitmap, where both files probably already include it.

I make them inline functions in a small bitmapfile namespace rather than giving them a new header or a .cpp. Inline functions in a header avoid ODR clashes, and placing them in their own namespace keeps them out of TBitmap's namespace. The header now uses uint32_t, so it needs <cstdint>. Each of the two files gets a `using namespace bitmapfile` so that its call sites stay as they are. I still need to check that neither file has another local function with one of these names, because that would make calls ambiguous.

A test should round-trip Put32/Le32 and Put16/Le16, including values with the high bit set, such as 0x80000000. It should also check that Put16 keeps only the low 16 bits.